The usable-load-area dialog opens without a window title of its own. Every dialog in the program should carry a proper, translated title in each language, so users can tell which window they are in. A new layout test across all dialogs checks exactly this.

In CDlgNutzbareLF::OnInitDialog the form runs CDlgBase::OnInitDialog and then fills its nine fields, but nothing sets a window title. It probably ends up with an empty or generic caption, and the new all-dialogs test would fail on it because that test requires every window to have a title of its own. The fix is to set the title from the resource strings right after the base initialisation: setWindowTitle with LoadResString(306) converted through QString::fromStdString. This needs the TextProvider include. Taking the text from the string table keeps it translated, which a hard-coded literal would not.

Whether 306 really is the usable-load-area caption in every language table still needs a look, and so does whether the base class sets its own title that this call would then overwrite. The test should open the dialog in each language and check that the title is non-empty and matches Text(306).